A reply from the module does not reach the main window's log tab, its status display or the firmware version it shows. The GW_D48B settings form also has no way to ping the address the user typed there. Both are needed to check a gateway from one window.

The main window now takes text for the log only through displayConsole(QString). Its per-model form handlers, such as configClick_GW_D48B, receive an index, a params list and an object name. Nothing in this class accepts a raw reply frame. The serial worker already emits frameHandedOver() without the frame itself, and its debug output now passes frames through redactSecrets first. So the window needs a public slot that takes a QByteArray. That slot decodes one reply and updates the log tab, the status and the version together. The header then has to include QByteArray itself rather than count on a transitive include. Doing the decoding in the window keeps one owner for these three views. The alternative is having each form or the port build strings for displayConsole, and that would spread the decoding across several places.

For pinging, the GW_D48B form should only hand over the typed address. The window then opens the ping console through an openPingConsole(QString) slot. That keeps process handling out of the form. I still need to check what an empty or malformed address does, and how a truncated or unknown frame is handled. A test should feed a known reply and check the status and version it produces. It should also check that secrets in a frame never reach the log tab unredacted, and that the ping console opens with the exact address typed.